The window tests need a recording engine that behaves like the real reader for listener choices. Today it cannot tell which speed and voice were in force when each sentence was spoken. It also never refuses bad choices. Without that, tests cannot check that a chosen rate or voice reaches the next utterance, or that a refusal is reported.

The test double that records what the window speaks only stores each utterance's markup and flags. The window is gaining listener rate and voice choices that apply from the next sentence on, and TSpVoice now queues SetListenerChoices on the speaking thread. When the engine refuses, the error is kept and rethrown by the next Speak. To test that path the recording engine has to offer voices and remember the current choices. It also has to refuse what the real engine would refuse: a voice id it does not offer, or a rate that IsValidRatePercent rejects. An empty voice id stands for the book's own voice and is always accepted.

I keep the accepted choices in a member, current_. Speak copies it into the log's choices vector next to each utterance, so tests can see which choices governed which sentence. A refused set throws SpeechError and leaves current_ unchanged. Because of that, a later utterance is still spoken with the old choices. Checking membership in the log's voice list needs std::any_of, so <algorithm> comes in. Tests should pin down that a set of choices shows up on the following utterance, and that a refused set makes that next Speak throw.